The "添加设备" dialog, Form_bydy_sbadd, still builds its candidate list from a bare QListWidget. It sets the CJK fixed-pitch font and uniform item sizes itself and walks the items one by one to tick or untick them. The definition windows' machine lists are moving to a shared machine list widget. This dialog should use that same widget so the lists look and behave alike. The class should also live in the project namespace with the rest of the shared code.

Today the header forward-declares QListWidget and types List1 and the init_list parameter with it. It sits outside namespace tarvel, so it spells out tarvel::MachineRows and tarvel::AddTag everywhere. The definition-window base now declares machineList() and init_list() in terms of MachineList from openers/MachineList.h. fillMachineList probably takes that type now, so this dialog's init_list would no longer match. I could have kept QListWidget with an adapter, but moving the class into tarvel and forward-declaring MachineList there is simpler and drops the tarvel:: prefixes. The SqlCondition include gets its picker/ path, probably to match where the file lives now.

The .cpp has to follow. It creates a MachineList instead of setting the font and uniform sizes by hand. It empties the list through fillMachineList(List1, {}) instead of clear(). Select-all and select-none become a single setAllTicked call on the entries. Option_Click's separate clear goes, since get_list already empties the list. The window flags move to makeFixedDialog. Command_sel_Click used to restore the current row after ticking, so I need to check that setAllTicked keeps the current entry. A test should check three things: select all and select none tick every entry; the current row survives select all; and switching the radio option leaves no stale entries before the new rows arrive.